Downloading a folder of thousands of small files is much slower than its byte count suggests, and most of the extra time is system time. It is worst on virtual machines. Today every file being checked while it downloads gets its own hashing thread and its own growing buffer. Many small files therefore mean constant thread creation and fresh memory pages, and that overhead costs more than the hashing. Small-file folders should download at close to link speed. Memory should stay bounded when the disk outpaces the hash, and large files should not get slower.

Right now each StreamDigest owns a std::thread running hashLoop, a mutex and condition variable, and a QByteArray m_pending that add() appends to. Once m_pending holds kMaxPending (8 MiB) of unhashed data, the writer waits. That works for one big file. But a new StreamDigest is made for every file, so a folder of small files starts and joins one thread per file. Each file's QByteArray also grows from nothing, which means fresh pages that fault in one at a time. On a VM those faults and the thread churn probably cost more than the SHA-256 or MD5 work itself.

The fix I want is a single DigestWorker that serves every file in flight. It hands out fixed 256 KiB blocks from a pool that is allocated once and then reused. I cap the pool at kMaxBlocks = 32, the same 8 MiB ceiling as before, but now shared across all files. StreamDigest becomes a thin handle. It holds a reference to the worker, its own DigestHasher, an open block being filled, and a count of its tasks still in the worker's queue. add() fills the open block and submits it when full. result() flushes the partial block and waits until its queued count reaches zero. restart() is queued as a task with no block, so the reset happens in order behind any blocks already submitted for that file. I considered simply making each per-file buffer bigger or reusing it, but that still leaves one thread per file. A thread pool with one thread per file in flight would also work, but a single hashing thread keeps the hashes ordered per file for free.

The tricky edge case is deadlock in takeBlock. Suppose every block is allocated and each one is a partly filled open block held by some file in flight. Then nothing is queued and nothing will ever be freed. So the wait also ends when the task queue is empty and the worker is not hashing. In that state a new block is allocated past the cap. The bound is therefore soft: it limits memory waiting for the hash, not blocks being filled. The m_hashing flag matters here, because a task popped but not yet finished will still return a block.

Lifetime is the other concern. The hashing thread touches owner->m_hasher and owner->m_queued, so ~StreamDigest must release its open block and then waitIdle until nothing of its own is queued. The worker must outlive every StreamDigest. In the transfer owner I declare m_digests before m_loop, so the loop, and the digests it owns, are destroyed first. hashLoop exits only when told to quit and the queue is empty. Construction sites of StreamDigest need the worker passed in, and that still needs checking across callers. The contract narrows too: result() used to be callable from any thread, and now add, restart and result all come from one thread at a time.

Separately, libcurl allocates its receive buffer for every transfer. A 512 KiB buffer is above glibc's 128 KiB mmap threshold, so it too arrives as fresh pages each time. I will use 100 KiB for bodies whose size hint is positive and under 8 MiB, and keep 512 KiB for large or unknown sizes.

Tests should pin down several things. Digests must match a one-shot hash for bodies smaller than a block, exactly one block, and spanning many blocks. A restart in the middle of a stream must yield the hash of only the bytes after it. result() must be callable and then adding continued. Many concurrent StreamDigests holding open blocks beyond the cap must not hang. Destroying a digest with queued blocks must be clean.